Worker threads that use the framework can crash or corrupt memory when they exit. The per-thread clean-up (unhooking the message filter, destroying the tooltip and helper window, deleting temporary handle-map objects) runs in a destructor that, with this compiler's emulated thread-local storage, executes after that storage has already been freed. Image lists also keep their own per-thread handle map, which nothing cleans up with the rest of the thread's data. Thread exit should undo the thread's setup reliably, image lists included, and data that permanent objects still need should survive.

Today the calling thread's data is reached through a thread_local plain pointer, t_pData, next to a thread_local flag, t_bEnded. The first call to AfxThreadData builds a thread_local ThreadDataHolder. That holder creates the AFX_THREAD_DATA, registers it by thread id and does all the clean-up in its destructor. The destructor leaves the registry, unhooks hMsgFilter, destroys and deletes pToolTip, destroys hCallWnd and deletes the temporary objects of the four handle maps. If windows, DCs, GDI objects or menus still hold permanent entries, it leaks a shared_ptr so the data outlives the thread.

The trouble is the compiler's emulated TLS. It frees a thread's thread_local storage before it runs the destructors of the objects in it, so ~ThreadDataHolder works on memory that is already gone. Writing t_bEnded and t_pData, and touching m_pData, all happen inside that freed block. Image lists have a second problem: ImageList.cpp keeps its own thread_local CHandleMap, outside the thread data, so their temporary objects are never deleted and it has the same teardown hazard.

Keeping the thread_local pointer and only moving the clean-up somewhere else would not help, because the pointer itself still lives in the emulated storage. So I am putting the whole record in a system TLS slot. ThreadDataSlot does the TlsAlloc once, and the slot holds a small ThreadRecord that owns the shared_ptr. Clean-up then needs a hook that runs on the ending thread while the slot is still readable. DLL_THREAD_DETACH in the framework DLL's DllMain is that hook. DLL_PROCESS_ATTACH allocates the slot before any thread asks for it, and fails the load if TlsAlloc returns TLS_OUT_OF_INDEXES.

The slot has three states. It is null before the thread first asks, holds the record while the thread runs, and holds a marker once the thread's end has been handled. If another module's thread-end code calls AfxThreadData after that, it gets a fresh, unregistered record that nobody frees, which matches what t_bEnded gave before. EndThreadData ignores a null or ended slot. Otherwise it leaves the registry, does the same hook, tooltip and helper-window teardown, and calls AfxDeleteTempMap in place of the four separate DeleteTemp calls; I still need to confirm that it covers exactly those maps. Then it clears the image lists' temporaries. If anything permanent remains it returns and leaves the record in the slot, which keeps the data alive for the rest of the process. If nothing does, it writes the marker and deletes the record.

The main thread probably gets no DLL_THREAD_DETACH, so its data is simply never ended. That covers what the old comment worried about: window objects destroyed with the statics still find their data. DllMain runs under the loader lock, so the clean-up must stay light; destroying windows there is what the old destructor already did, but it is worth a look. Alongside this, AFX_THREAD_DATA gains an imageLists map, and ImageListMap returns that instead of its own thread_local. The local AfxAttachTempHandle and AfxReleaseTempHandle helpers in ImageList.cpp go, presumably because ThreadState.h supplies them now. HoldsPermanentObjects takes the whole data so it can check image lists too.

A test should start a worker that makes temporary window, DC and image-list objects and then exits. The thread's data should leave the registry with no crash, and its temporaries should be deleted. A worker that attaches a permanent image list should keep its data alive after it exits. Calling AfxThreadData again during the thread's end should return a usable record rather than reviving the old one.